Tests still write coroutines as lambdas, some with captures and some as discarded immediately-invoked tasks. A coroutine lambda's captures live in the lambda object, not the coroutine frame, so they can dangle once the lambda is gone. This makes such tests fragile. The open-menu-page tests should express the same waits without any coroutine lambda, and assert the same outcomes.

In the first test, an immediately-invoked coroutine lambda awaits openMenuPage and then sets a flag through a reference parameter. Its returned task is simply dropped, and it is not clear what a dropped task guarantees after it suspends. The second test assigns nav->openPage a capturing coroutine lambda that only records the title and page and then co_returns. Reading captured state from the frame after the lambda may be gone is the hazard, and the project probably wants coroutine lambdas avoided in tests altogether, in favour of plain coroutine helpers.

I'll use the shared test helpers the other test files are moving to. For the flag, that is awaitThenSet on the openMenuPage task, started with startDetached, which needs core/detached_task.h included. The openPage stub becomes an ordinary lambda that captures title and opened explicitly, does its work synchronously and returns test::finished(). The assertions stay the same: before the pushed page closes, the stack's top is the page and done is false; afterwards done becomes true. The shell case should still record the given title and page.